The signal set's name-and-alias index keeps its own copy of every key in each hash slot. That makes the slots large and the table big, even though every name and alias is already held by its wire. On designs with thousands of wires, every condition term looks up a wire by name, so a table that fits the caches better would speed those lookups. There is also a probable bug: removing an alias directly on a wire leaves the set still finding that wire under the old alias, and the alias cannot be given to another wire.

Right now each SLOT of SDR_WIRE_INDEX holds the full hash, the wire pointer and a std::string copy of the key. probe compares the hash, then the length, then memcmp against that copy. The header comment argues that keeping the key in the slot avoids touching other memory. But the caller almost always reads the wire it finds straight away, and the strings make each slot several times larger than the hash and pointer alone. Lookups land on random slots, so a large table is what misses the cache. The key copy also duplicates the name and alias the wire already has.

I want a slot to be only the hash and the wire, sixteen bytes. The index then asks the wire whether a key is its own. I could store a const char* pointing into the wire's strings, but m_name and m_alias are std::optional<std::string> and can be reassigned or reset, which would leave the pointer dangling. A callback avoids that and keeps the index free of any knowledge of the wire class. So SDR_WIRE_INDEX takes a KEY_MATCH function pointer in its constructor. The signal set passes a static wire_has_key that checks the name and the alias. With no strings left in a slot, rehash and erase's backward shift copy slots instead of moving them. I am also adding reserve so that many keys can be made room for at once, and emplace now grows through it.

The catch is that a key now has to stay true of its wire for as long as it is in the index. Erasing needs to find the slot through the match, so the key must still belong to the wire at that moment. del_alias currently resets m_alias without telling the set. It has to call unmap_alias first. Otherwise the old slot can never be matched or removed, and with copied keys it would have stayed findable, which is probably the stale-alias behaviour described in the task. Someone also still needs to check any other place that changes a name or an alias, and the order in which it does so.

The unit test has no real wires, so it needs a fake match that is backed by a set of (wire, key) pairs. That set has to mirror the truth exactly. A pair is added only when the model's emplace really enters the key, because a refused duplicate does not make the key belong to the new wire. On erase, the index call comes first and the pair is dropped only afterwards, since the key must still match during the erase. The empty-key test has to declare "" as a key of fake_wire(1). A signal-set test should show that after del_alias the old alias no longer finds the wire and can be given to another one.